The status/IO bar along the bottom of the main window never updates while a cycle is running, so the input and output states it shows go stale. It should refresh on every monitoring tick so operators can see live IO state. While it is hidden, it should not repaint.

MonitorCycle talks to the main window only through its Window struct of std::function hooks and pointers, such as paramScreenShown, hideParamScreen and hideHelpScreen. Its repaint overrides, repaint and repaintCountdown, both call refreshViews. No hook reaches the new IO status bar that the wizard now creates, and the override interface already calls repaintIoBar each tick. So nothing forwards that tick to the bar, and the bar sits frozen.

I'll add a repaintIoBar function to Window and have the override call it only if it is set. This keeps MonitorCycle free of IOStatusWidget, the way the other hooks avoid knowing about the param and help screens. It also lets tests or builds without a bar leave the hook empty. The wizard sets the hook to refresh m_ioBar only when the bar exists and is visible, so a bar hidden through showIoBar costs nothing. A test should check that the override calls the hook once per call and that it does nothing when the hook is empty.